The type filter's clear button should appear only when there is text, draw the platform style's own clear icon, and empty the filter and restore the full list when clicked. The program icon should also load the same way from one place, not through a resource call that every reader must remember.

Today the dialog constructor calls EnsureAppResources and then builds m_icon from ":/icons/relicsmith.xpm". EnsureAppResources wraps a static Q_INIT_RESOURCE(app) in the name-list source, and ReadAll calls it before every read. So every reader of ":/" has to remember that call. I'll move getting the icon behind a single AppIcon() helper and drop EnsureAppResources from the header and source. Registration still has to happen once before anything reads ":/", including ReadAll, which will no longer register on its own. I need to check that the new place covers the skill and name lists as well as the icon.

I'm widening the application-wide proxy style so it also covers the line edit's clear icon. That is why InstallListDropStyle becomes InstallAppStyle, and main and the application test must call the new name. A test should find the clear button by the "_q_qlineeditclearaction" action and check three things. The button is hidden while the filter is empty and visible after typing "mesh". Its 16×16 pixmap matches the base style's SP_LineEditClearButton. Clicking it empties the filter and brings back every row.